The history-maintenance engine's header has moved into a maintenance subfolder under model, beside a new deletion area. The timeline tests still include it from its old place, so they no longer build. The include needs to point to the new location. While these tests are being touched, each one should also carry the requirement identifiers it verifies, the RWN timeline items and the MNT maintenance items, as the other history test suites are doing now. That lets anyone trace a requirement to the tests that prove it and see which requirements have no test.

The timeline test file includes "model/HistoryMaintenance.h". That header now lives at "model/maintenance/HistoryMaintenance.h", and the sibling suites (the operator-rights tests, the history statistics tests and the maintenance engine tests) are being switched to that path. Left as it is, this file would fail to compile. The fix is just the include path. I see nothing to suggest that the class name `model::HistoryMaintenance` or its interface changes, because the operator-rights test still constructs `model::HistoryMaintenance m(host::g().sqlca, host::g().photosqlca)`. So nothing in the test bodies should need to change here. I still need to check whether this file uses anything that moved into the new deletion headers, such as HouseholdScope or PurgeDates. The maintenance suite now includes those directly. If the timeline tests relied on them arriving through the old header, they would need their own includes as well.

The second need is traceability. The other suites are gaining a comment above each TEST_F that names the requirement IDs it covers, with the comment placed after any prose comment describing the test. I'll follow the same style so that a search for an ID finds every test for it.

Mapping each test in this file to an ID:
- EveryStateNewestFirstWithItsChangesAgainstTheNewerOne covers the newest-first timeline with per-state changes, which is RWN-07.
- ANullIsNotAnEmptyTextAndARecordNotLiveIsSaidSo also covers the null-versus-empty and not-live display, which adds RWN-09.
- ASnapshotEqualToTheOlderOneIsMarkedAndANullAgainstAnEmptyTextIsNot covers marking duplicates, MNT-49.
- ItMarksAsTheSameWhatTheDedupeDeletes ties the timeline's marking to the dedupe, so it takes both MNT-01 and MNT-49.
- The related-records window that folds unchanged records and recovers a version is RWN-10.
- Opening from the record window and a household listing its members' snapshots is RWN-07.
- A snapshot outside the grid's query being told, with nothing closing, belongs with the recovery behaviour, RWN-10.
- Opening once from the right-click menu and closing for good is RWN-08.

I'll keep these IDs consistent with what the maintenance suite uses for the same behaviour. MNT-01 there sits on KeepLastKeepsExactlyTheNewestOfEachRecord, and the dedupe equality rule is shared.

I'm choosing comments rather than a gtest property or a naming convention. Comments don't touch test names or runtime output, and they match the neighbours, so mixing approaches would defeat a plain-text search.

No new test is needed. The check is that the suite builds against the new header path and that every existing test still passes unchanged, since neither the path change nor the comments alter any behaviour.